ZoomPyramid::Extract only checks its preconditions (an image is loaded, and the rectangle lies within the requested level's bounds) with a plain assert. That check vanishes in release builds. An out-of-range rectangle then reads past the level's pixels without any report. Callers' mistakes should be caught the same way the rest of the project now checks its contracts.

Right now Extract guards its entry with assert. It requires image_ to be non-null, rect.left and rect.top to be non-negative, rect.right to be no more than LevelWidth(level), and rect.bottom to be no more than LevelHeight(level). Other modules such as Svd, JoinSetup and the correlation code are moving their preconditions to KORVATH_EXPECTS from platform/Contract.h. This file should follow the same convention so that violations are handled one way everywhere. I keep the condition exactly as it is, swap the macro, include Contract.h, and drop <cassert> because nothing else here probably uses it.

An empty rectangle still has to pass the check and then hit the early return. I need to confirm what KORVATH_EXPECTS does in release builds. A test should pass a rect that goes past the level's right or bottom edge, and also call Extract with no image, and expect the contract to fire. It should also confirm that an in-bounds empty rect returns quietly.